The journal benchmark builds a full application state object just to drive the recording functions, and it reaches into fields like the real-time rate and sample count on that catch-all state. Recording should depend only on the recording's own state: its rate, sample count, last-sample time, running and unsaved flags, and running extremes. Then the benchmarks and tests can exercise recording without pulling in the whole app state. This benchmark needs to keep measuring the same thing, the per-sample cost with and without the journal.

Today the benchmark includes the app state header, makes an AppState, and sets RealTimeRate to 0.25. It passes that state to startRecording and recordSample and reads SampleCount both to restart when the capacity is nearly used up and to give the journal the index of the sample just taken. recordSample and its helpers only ever touch the recording fields: the rate, SampleCount, LastSampleMs, RealTimeUnsaved, MaxLevel, MinLevel, MaxLevelTime and MinLevelTime. Tying the recording code to the whole AppState is an accident of history. It makes every caller, benchmarks included, depend on unrelated application state.

The recording functions are moving to take a small RecordingState with rate, sampleCount, lastSampleMs, unsaved, maxLevel, minLevel and running. So this benchmark has to follow, and the AppState include goes away. The rest is mechanical. The rate still goes into RecordingJournal::create alongside kT0 and kCapacity. The restart condition stays sampleCount at kCapacity - 1 or more, done with timing paused. The journal index is still sampleCount - 1 after a taken sample. I'm keeping the timing loop exactly as it is, with 251 ms arrivals and a level that ramps from 50 to 90 then wraps, so the numbers stay comparable with earlier runs.

The same rename has to land in the redraw benchmark, the recording implementation and the recording tests. The tests should still check the behaviour it preserves: samples respect the rate, maxLevel starts at -9999, stop trims the document to the samples taken, and running ends up false. The max/min times are no longer tracked in this state, so any code that read them still needs a look.